A trail file whose name is not valid UTF-8, such as a Latin-1 "café.bsm" from another system, opens and shows with U+FFFD in place of the odd byte. But "Reveal in Finder" on that source asks for a file that does not exist, because the name it passes on has already lost the original byte. Reveal should name the file that is actually on disk, byte for byte. Only the text on screen should show the replacement character. Otherwise users cannot locate such trails from the Sources view.

Today the Sources view's revealer is a callback taking a QString, and the test fixture records those strings in a QStringList. The context-menu test checks that revealing the first source yields `loaded.dir.filePath("a.bsm")`. That works for ASCII names. But a QString decoded from bytes that are not UTF-8 has already replaced them with U+FFFD. Re-encoding it with `QFile::encodeName` cannot bring the original byte back, so the path handed to the reveal function names nothing. Converting back at the call site would not be enough. The information is gone once the path has been a QString, so the path has to stay as bytes all the way to the reveal call.

So I am making the revealer take a QByteArray, the native path, and storing `QList<QByteArray>` in the fixture. The existing expectation becomes `QFile::encodeName` of the same filePath, which is identical for a plain name. On the production side, `SourcesView::setRevealer` and whatever it forwards to presumably change their signatures too. The platform reveal helper, which I include here as Platform/FileReveal.h, probably needs to build its file URL from the bytes. The store has to keep the native path bytes for each source, not only the display name. I still need to check how far that reaches, including the default revealer the view installs.

The new test has to create a file whose name cannot pass through QString at all. I write it with `fopen` on the raw bytes of the temporary folder path plus "/caf\xE9.bsm", filled with `openReadRecords(2)`. I then open it through `NativePath::toUrl(path)` as a file trail and rebuild the view. Here is what it pins down. There is exactly one source. Its display name is "caf\uFFFD.bsm", so the screen still shows the replacement character. Triggering "Reveal in Finder" records exactly the original bytes. `fileUrl(path).toEncoded()` gives "file://" plus the folder and "/caf%E9.bsm", so the URL sent to the platform percent-encodes the raw byte instead of encoding U+FFFD. After selecting the source, the detail pane lists `QString::fromUtf8(path)` as one of its texts. I print the joined texts on failure, because that check is easy to get subtly wrong.

One edge case is cleanup. QTemporaryDir walks its contents through QString, so it cannot name this file to delete it. The test has to `unlink` the raw path itself, or the folder is left behind. I also need `<cstdio>` and `<unistd.h>` for the C file calls and `<QFile>` for `encodeName`.

I keep the earlier ASCII expectation so that ordinary names still reveal exactly the path they had. The new test alone shows that the path no longer passes through a lossy decode anywhere between the store and the reveal call.